The headless renderer only builds and runs properly on POSIX systems. It includes unistd.h and calls getpid for the name of the partial video file. It hands the raw argv bytes to option parsing. It turns the --video string straight into a filesystem path. On Windows this will not compile, and a folder or output name with non-ASCII characters can be misread. The renderer should build everywhere, and it should treat command-line text and paths as UTF-8, as the other tools are moving to do, so that these names work on every platform.

Today main passes argc and argv into parse, which forwards them to zor::parseToolArguments. VideoOutput builds its partial file name as r.video plus a dot, the decimal getpid(), and ".part". It wraps the result in fs::path constructed from a std::string. That constructor interprets the bytes in the native narrow encoding. On POSIX that is harmless, but on Windows it would mangle a UTF-8 name. getpid itself needs unistd.h, which the file includes only for that call. The includes also still point at the old app/, platform/ and archive/system_files locations that the project is reorganising into preview/ and system/.

The fix is to route everything platform-specific through the shared system layer instead of patching this file with #ifdefs. main first calls zor::startProgram(argc, argv) and gets a zor::ProgramArguments. That is probably where a Windows build gets its arguments as UTF-8. Then main passes that object to parse and on to parseToolArguments. The partial path comes from zor::pathFromUtf8 and zor::processId, so unistd.h can go. I could write a local conversion, but publish, zorpack, demo-gen and view are all being moved onto the same helpers. One way of doing it keeps the tools consistent. startProgram has to run before parse, so that nothing reads arguments before they are normalised.

The partial file still sits beside the target and still carries the process id. Two renders aimed at the same output therefore keep separate partial files, as before. The one difference is that the full name, directory included, now goes through the UTF-8 conversion. The new includes, system/process.h and system/text.h, must provide processId, startProgram, ProgramArguments and pathFromUtf8. I still need to check which header declares which. The renamed includes for tool_usage, scene_stage, render_run, files, piped_program, progress and stop_signals must match where those headers now live, or the build breaks. Other uses of r.directory or r.video as a path may also need the same conversion; I should look at how RenderRun and the encoder open them.

A test should run the renderer with a --video path containing non-ASCII characters. It should check that the final file appears under exactly that name and that no ".part" file is left behind. A parse test should confirm that options given through ProgramArguments give the same Request as before, including the usage error and --version exits.